The sound tests still capture what the program logs about sound by hooking Qt's message handler and switching on the "menu.sound" debug category. Sound code no longer logs through Qt categories, and the sound recorder now hands over the cue name as a plain UTF-8 string instead of a QString, so these tests no longer fit. The capture should collect only the sound lines, work the same when a cue is played from a worker thread, and leave nothing installed once a test ends. The recorder test should compare plain strings.

Today `SoundLog` sets Qt filter rules to enable "menu.sound" debug output. It installs a static `Handle` function through `qInstallMessageHandler`. That function keeps the active instance in a static `current_` pointer, appends any message from the "menu.sound" category to `lines_`, and passes every other message on to the previous handler. The destructor puts the old handler back and clears the filter rules. `Text`, `Dump` and `Clear` all work on the `QStringList` without any locking.

Sound code now logs through the project's own logging layer in `logging.h`, so a Qt handler no longer sees those lines. I will register a callback with `SetLogSink` that receives a `LogCategory` and a `std::string`. The callback drops every category except `LogCategory::Sound` and stores the rest as `QString`. Because the sink is a callable that captures `this`, the static `current_` and `previous_` are no longer needed. Other log categories are simply ignored inside the callback, so nothing has to be chained. I am probably also right to drop the filter-rule setup, assuming the sink already receives sound lines without an enable step. I still need to check that in the logging code. The destructor clears the sink by passing an empty function, which I also need to confirm the logging layer treats as "no sink".

Thread safety is the part I want to get right. `CueFromAnotherThreadIsPlayedOnTheGuiThread` plays a cue from another thread, so sound lines can arrive there while the test thread reads `Text()`. The old code appended to the list with no guard. I will add a `mutable std::mutex` and take it in the sink callback, in `Text` and in `Clear`. `Dump` calls `Text` and must not lock on its own, because a plain mutex would deadlock if locked twice. A `lock_guard` in each short accessor is simpler than an atomic or a queue, and contention does not matter in a test. Qt headers for the message handler go away, and `<mutex>` and `<string>` come in.

The recorder passed to `SetSoundRecorder` now takes a `const std::string&`. In `RecorderTakesTheNameAndNothingIsPlayed` the recorded vector holds `std::string`, and the expected name becomes a plain literal compared with `EXPECT_EQ`. The flags value `0x22001u` and the check that no "default sound replaces" line was logged stay as they are. The literal contains a backslash and no non-ASCII bytes, so comparing bytes is exact.

The existing log assertions should keep pinning down what they did before, now through the new sink. They check that the expected sound lines appear, that unrelated categories are not collected, and that the cross-thread cue test reads the log without a data race. `SoundLog` is not copyable, which stays important because the sink holds its `this` pointer. It also means only one `SoundLog` should exist at a time, since a second one would replace the first one's sink.